The test helper that runs the tool in-process hands its output to a stdio stream. Tests that need output to reach a pipe, /dev/full or /dev/null therefore depend on that stream's own buffering rather than on what the tool itself writes and flushes. Tests should direct the tool's output to an open file descriptor instead, so they see only what the tool actually writes.

Today run_startup takes a std::FILE* stream. When one is given, it calls out_set_stream before startup_main and clears it afterwards. Otherwise it captures the output. The pipe tests wrap the write end with fdopen and a 64 KiB fully buffered setvbuf, and the full-device tests fopen /dev/full. What a reader sees, and when a write fails, then hinges on that extra stdio layer rather than on the tool's own flushing. The output side now offers out_set_descriptor, so the helper should take an int descriptor, with -1 meaning "capture". It sets the descriptor for the run and resets it to -1 after.

The header default changes from nullptr to -1, and its cstdio include goes away. Every caller has to pass descriptors: the pipe wrapper, the /dev/full tests (ENOSPC on every write), and the fuzzer's /dev/null sink. The test condition is descriptor >= 0, so descriptor 0 counts as valid. Tests should check exactly what arrived in the pipe and that a full device still fails the run.